When the clone job holds one read-only snapshot on the source, creating a domain commits or rolls back the source's default transaction. That ends the job's snapshot, so later catalogue reads happen at a different moment. Domain creation should leave a transaction the caller started alone.

Right now CreateDomain in TFrame_select_domain takes source.DefaultTransaction() and opens a query on RDB$FIELDS. On success it commits that transaction if it is in one, and on an exception it rolls it back. That is fine when the query starts the transaction itself. The clone job, though, now starts the source snapshot before PlanSchema and again after each ReconnectSource, so the whole catalogue is read at one moment. The first domain created would then end that snapshot.

The fix is to find out who owns the transaction before the query opens. If InTransaction() is false at that point, the query's implicit start is ours to end. If it is already true, the caller holds it, and we neither commit it nor roll it back. The check has to run before Open, because afterwards the transaction is always active. The view creation and privilege copy get the same guard. For a test, I would start the source transaction, create a domain, and assert the transaction is still active on both the success path and the error path.